The serial port can be opened even while another program holds it, and it can leave a port unusable afterwards. When the program runs as root, it opens a device that another program has put in exclusive mode, and on closing it clears that mode. A stale or hostile entry in the shared lock folder can hang the connect, or name a pid that is wrongly taken to be live. A port reached through an entry in the port folder goes unprotected, because other programs see it only under its /dev name. A port left open when the program exits keeps its exclusive mode.

Today `Connect` first asks `LockedByLiveProcess(path)`. That function resolves the path with `realpath`, keeps only the last component, and builds `/var/lock/LCK..` plus that name. It then reads the file with `fopen` and `fread`. A four-byte file that does not start like text is taken as a binary int, and anything else goes through `strtol`. `OpenDevice` then opens the device, takes a `flock` and sets `TIOCEXCL`. Each of these steps is wrong in some case. Programs that write lock files name them after the path below /dev with '/' turned into '_', so a pseudo-terminal under /dev/pts gets a different name from the bare basename we build. When a port folder entry is a device node made with mknod rather than a link, `realpath` returns the folder's own path, so we look for the wrong lock file. And because anyone can write to the lock folder, a FIFO placed there makes `fopen` block. `strtol` and the unchecked binary int also accept values no kernel hands out.

My plan starts by mapping every path to its /dev node once in `Connect`. I then build the lock name from that node, keeping the whole path below /dev with '/' as '_', and return nothing for a node outside /dev. I read the lock file with `open` using O_NONBLOCK and O_NOFOLLOW, call `fstat`, and read only from a regular file, taking no more than a few dozen bytes. I parse the pid by hand after leading blanks and reject anything above the kernel's pid ceiling of 4194304. The binary form gets the same bounds. The port folder tooltip should show the same /dev name, so `PortDevice` will go through the same mapping. Where that mapping lives in the port folder code still needs a look.

Exclusive mode is the larger problem. `TIOCEXCL` does not stop root, so as root we open a device that another program holds exclusively. Worse, our `TIOCNXCL` on close then strips that program's protection. So before setting the mode I ask `TIOCGEXCL`, and I refuse the open if the mode is already set. I also refuse if the ioctl fails, since a device that cannot answer is no terminal. A flock binds only one inode, so a device opened through a node of its own in the port folder is invisible to programs that flock the /dev node. I therefore also open and flock the /dev node when its `st_dev` and `st_ino` differ from those of the opened node. That has to happen before `TIOCEXCL`, because afterwards a non-root caller could not open the second node.

The failure paths multiply, so I assign `FHandle` directly and let `CloseDevice` undo a half-finished open. `FExclusive` stays false until the very end, so a refused open never clears someone else's mode. Closing also releases and closes `FNodeHandle`, which the header has to declare along with the new private methods.

Ports also stay open when the process ends through `exit`, as the toolkit does when it loses its display, and a pseudo-terminal keeps its exclusive mode after its holder has died. A function-local static set of open drivers whose destructor disconnects each one covers that case. This relies on `Disconnect` reaching `CloseDevice`, which removes the driver from the set; otherwise the destructor's loop never ends. I still need to check that in `Disconnect`.

Tests should pin down several things. Connecting sets exclusive mode and disconnecting clears it. A device another opener made exclusive is refused, stays exclusive afterwards, and has its flock released. The mapping to the /dev node works for a link, for a mknod entry, for a file that is not a device and for a missing entry. Lock files are named after pts devices, a FIFO in the lock's place does not hang the connect, and pids that are oversized or dead count as stale. Each refusal case is best run in a child process with a timeout, so that a hang shows up as a result rather than stalling the test run.